Every JSON answer is built in the database as one aggregated value, then handed to the gateway as a single field. Large answers therefore have to be held whole, in the database and in the gateway, before the first byte reaches the client. I want rows to come back one at a time so the gateway can send them while they arrive. The row count and the total size still have to be known up front, so the status and headers are right and an oversized answer can be refused without building it. Function calls that return a single value should be handled the same way.

Right now answer_sql wraps the rows of a FROM item named pgrst_r, turns each into JSON, and keeps a running byte sum with a window framed by ROWS UNBOUNDED PRECEDING. It then aggregates everything into one row: the json_agg text (with FILTER dropping rows past the limit, and NULL if the maximum sum exceeds it), count(*), and a boolean saying it was too large. The representation wrapper for writes and the set-returning RPC path both go through it. The scalar RPC path builds its own one-row version with a too-large boolean. Everything arrives as one text value, so the whole answer exists in full twice before anything is sent.

To stream, I need one result row per source row. The first row must also carry the totals, because the gateway has to choose status and headers before it writes anything. Window functions over the whole set do this: count(*) OVER () as pgrst_c and sum of octet_length OVER () as pgrst_b put the same totals on every row. I turn to_json into text in the innermost select so the length is measured on exactly the text that gets sent. When pgrst_b is over the limit, the CASE leaves the JSON null, and a WHERE keeps only the row with row_number() = 1, which still carries the count and size. The third column then means a byte count, not a boolean, and the gateway has to compare it with max_answer_bytes itself. A running sum with partial output no longer makes sense, because an answer is now either sent whole or refused.

I keep doing this in SQL and don't fall back to a per-row query. row_sql exists for other needs, but it would not give totals before the first row. Putting the JSON text into the window query does cost the database materialising the set for the window, but it never builds one big string. The gateway side changes as well: it needs to read the count and size from the first row and then add rows to a body or an outflow. That code needs a matching pass.

There are some edge cases. to_json of a NULL gives SQL NULL, and the gateway writes it as "null", so I count it as 4 bytes with coalesce to keep pgrst_b in line with what goes out. An empty result now returns no rows at all rather than one row with count 0, so whatever consumes this has to treat a missing first row as an empty answer. I still need to check that. row_number() OVER () has no order, but that is fine because any single surviving row carries the same totals. I do need to confirm that adding the window over the inner select keeps the order of rows the inner select produces.

For a scalar RPC, I use the same three-column shape with a literal 1 as the count, and I mark the Built as scalar. That way the gateway writes the value bare, not inside brackets with separators. Set-returning calls go through answer_sql and stay non-scalar.

The tests should pin the exact SQL for the update representation and for the scalar share_list call, and check that share.scalar is true. For list_invites_for they should check the ::text cast in the set path and that scalar is false. The per-row selection test used to look for json_agg to tell aggregated reads apart. It now needs to look for "count(*) OVER ()", because that is what marks the answer_sql shape.